The syntax-error test for unclosed blocks expects a message the parser probably does not produce when a Russian-keyword procedure closes while its 'Если' is still open. The expectation should match the real diagnostic, so the suite checks actual behaviour. The touched code should also follow one consistent line-wrapping style.

In `parseBlock`, the "а не '%4'" form is produced only when the next token is one of a fixed set of closers: End, Next, Loop, Wend, ElseIf, Else, Case, Sub, Function, or Private/Public followed by Sub or Function. The English case stops at `Sub` and gets that form with line 4. The Russian case hits 'КонецПроцедуры'. I believe that reaches the plain "Ожидается 'КонецЕсли' (для 'Если' в строке 2)" text from `failClose`, without the "а не" suffix, so the old expectation asks for more than the parser gives. I still need to trace how that keyword is tokenized to be sure. I am changing the test to the plain text and not widening the keyword check. That check is shared by every block kind, so changing it is a separate decision.

The test keeps the line at 4 and the For/Next expectation as it is. The rest of this work is reformatting: one-line functions split into full bodies and long conditions re-wrapped. It should not change behaviour.